Tests that convert an exported or sample .xls to .ods by calling soffice headless use the user's default LibreOffice profile. That makes them fragile: they can clash with a running LibreOffice, leave state behind in the home directory, or fail on machines without a writable profile. Each test should run soffice in isolation instead.

In the RecordLayouts test I currently cd into the test's temporary directory and run soffice --headless --convert-to ods book.xls with no profile option. LibreOffice then uses the default user installation. If another soffice instance holds that profile, the conversion can be handed off or stall. On a CI box with a read-only or missing home it may fail, so book.ods never appears and the zip listing that follows breaks. The test's checks on what is stored in book.ods depend on that conversion succeeding.

The fix is to pass -env:UserInstallation=file:// pointing at a lo-profile folder inside the test's own dir. Each run then gets a fresh, throwaway profile that is cleaned up along with the directory. I'd rather keep it per test than share one global profile, because a shared one would bring back contention between parallel tests. The PicturesBecomeDrawings test in the export suite makes the same call, so it needs the same option. The existing assertions stay unchanged and only need the conversion to work reliably.